When a writer stops in the middle of a journaled call on a shared table, the table stays half-written and every other station is refused, with a message saying it will be reset once nobody else has it open. In a busy shared setup that may never happen, so one crashed station can block a table for everyone indefinitely. I want the first station that may write the table, whether it is opening it or positioning in an already open area, to put it back, even while others have it open. Read-only stations should still be refused, with a message that fits this. An index left marked by that writer should then be rebuilt.

Right now SettleJournal rolls a leftover journal back only when the table is open exclusively or when the holdAlone callback reports that nobody else has the table open. In every other case it takes the append lock shared, checks the journal again and raises the damaged error. SettleStoppedWriter works the same way during positioning. It reads the mark, returns if TestLock shows the append lock is held, and otherwise calls SettleJournal with the same holdAlone condition. The trouble is that "held alone" is a much stronger condition than correctness needs. With several stations keeping the table open, nobody ever holds it alone, so the refusal never ends.

What actually protects the rollback is the append lock. Every writer holds it for as long as its journal stands. So a station that gets the append lock exclusively knows the journal's writer is gone, whoever else has the file open. For a shared, writable open I therefore take TableLocks::LockAppendWaiting, roll back under it, and release it on scope exit. Waiting matters: a writer that is still alive and inside its call holds the lock only for that call, so a short wait usually gets through. If the wait gives up, which LockAppendWaiting probably does after some bound, the writer is treated as alive and I return false, and the next positioning looks again. I won't keep the non-blocking TestLock: it makes any station that happens to overlap a live writer give up for no reason. The later step in SettleStoppedWriter that only takes away a stale mark should also wait, for the same reason.

Read-only stations cannot roll back, so they keep the current path: take the append lock shared, look for the journal again, and refuse. The exclusive flag is always false at that point, so the old conditional release can become unconditional. The message changes to say the table is reset once a station opens it for writing. holdAlone stays on TableFile::Open, but only for the record-count repair. The documentation in the header, the WorkArea comment and the journal comments need updating to match.

Edge cases follow. Between seeing the journal and getting the lock, its writer may finish and delete it. I need to confirm that RollBackJournal copes with a journal that has vanished, or add a recheck. A journal the rollback refuses, because it belongs to another table or is damaged, stays refused; that is RollBackJournal's business. The rollback deletes the journal and clears the mark last, so a rollback that stops half-way is found and done again.

The index side needs a reliable way to ask whether the records on disk are complete. So I split out CallMark, which reads the byte through ReadAt rather than a mapped view because the file may have been cut. On top of it I add StoredAsIs. It answers false if this area holds the table alone, has a dirty record, has waiting appends or has a tail. Otherwise it settles any stopped writer first and then requires the mark to be zero. NtxOrder uses it to decide whether a change mark on an index was left by a stopped writer and can be rebuilt in place, so the table's rollback always comes before the index rebuild.

Tests should cover several cases. The first is a stopped writer: journal present, mark set, append lock free. A second shared writable station should roll the table back at open and at positioning while a third station keeps it open. A read-only open should be refused with the new text. While a live writer holds the append lock, another station should not roll back, and should succeed once the writer has released it. An index whose change mark was left by a stopped writer should be rebuilt and agree with the restored records.